Aggregating chart bars into longer periods (weeks, months, N days, coarser minutes) takes the high and low of CFloatDayItem fields through std::max/std::min. Those take references to doubles that, in the packed 124-byte record, are only 4-byte aligned. This is undefined and can misbehave on strict-alignment targets. The merge should compare by value.

In GetPeriodBars, when a source bar falls in the same period as the last target bar, I fold it in. I carry over time and close, accumulate amount, volume and reserved, and take the high and low through std::max and std::min. Both of those take const references and return one. CFloatDayItem sits under #pragma pack, and its doubles land on 4-byte boundaries. So binding a reference to l.m_fHigh or s.m_fLow is a misaligned access that the compiler assumes cannot happen. The members themselves read fine because the compiler knows they are packed. The reference does not carry that knowledge.

The header gains MaxOf and MinOf, which take doubles by value, and I use them here as CDayData::MergeBar does. I don't write a local lambda, because the helper belongs next to the struct that causes the need. I keep the ordering the same as std::max/min: MaxOf returns the first argument unless it is less than the second. The period aggregation tests should still check week high and low (Thursday's high, Friday's low). They must read the packed fields through a by-value copy, since gtest binds references too.